The play window gives a game no place to keep its saved games and high scores. When a save fails, or a saved file is refused as damaged, the wrong size or another game's, the player is never told. The DS shows such a note once, and the desktop player should keep saves in the user's data folder and show the same note once.

Today TfrmPlay sets up its FSession without a save folder, so saves made in the play window have no file to go to. The session can probably take a folder with SetSaveFolder, and lvk::SavesFolder() probably gives the user's data location. The right place to set it is the constructor, before anything is loaded. The engine reports the state of its store through lvk_engine_save_status. The DS shows that on a text row once. The play window never reads it.

In Step I compare the status with the last one I saw, kept in a member FSaveStatus. When it changes I show lvk::SaveStatusNote's text in the status bar for 5000 ms, and only if the note is not empty. That way a refused file or a failed write is told once and not on every frame. Success statuses give empty notes and stay silent. A status that comes back after changing to something else is told again, which seems right. FSaveStatus needs a header declaration and a starting value that matches no note. The session test covers the file path and the refused files. The window itself is probably left to be checked by hand.